Callers that hold raw UTF-8 bytes, possibly very large, have to convert the whole buffer to a QString before the panel can truncate it for display. That wastes time and memory on text that is mostly thrown away. I want UTF-8 input handled directly, decoding only what the display needs, with the same visible result as today's QString path.

Today `shownText` takes a QString and a `maxChars` limit. When the text is too long it keeps a prefix and appends `kEllipsis`. A caller holding a `std::string` has to decode all of it with `QString::fromUtf8` first, even when only a few characters will show. I'll add an overload that decodes only a bounded prefix and then hands it to the existing function, so the truncation and ellipsis logic stays in one place.

The bound has to guarantee that the decoded prefix still has more units than `maxChars` whenever the full string does. Otherwise the ellipsis would be lost, or a broken trailing sequence would show up. Every 4 bytes yield at least one UTF-16 unit, valid or not. A cut at the end damages at most 3 bytes. So taking `4 * (maxChars + 2)` bytes is enough, and any damaged tail is always cut off. `maxChars < 1` returns an empty string up front. The count is computed in `size_t` and the slice is clamped to `utf8.size()`, so short strings are passed through whole.

Tests should check that the UTF-8 overload matches the QString version for ASCII, multibyte and 4-byte characters. That includes cuts that split a sequence right at the byte boundary, strings exactly `maxChars` long, invalid bytes, and `maxChars` of zero.